The composer is about to show the view on the output surface by laying the view's pixels through rather than copying them in. The frame gate, however, reads each output frame's pixel buffer directly to find the changed rows and to keep its own copy of the last frame. That either forces the whole laid block to be copied into the output, wasting the saving, or reads pixels that are not there. The gate should compare and keep frames correctly, with the same dirty-row results, without making the output copy in a laid block.

Today the gate works on raw buffers. In Admit, the lambda `row` returns `s.pixels().data()` plus the row offset for both the frame and `last_`. The top and bottom scans memcmp whole rows, and the changed band is memcpy'd from the frame into `last_`. CopyDrawn does the same per changed rectangle, reading through `now = frame.pixels().data()`. Once a surface can show a block laid from another surface, its own buffer no longer holds the picture inside that area. Asking for `pixels()` probably settles the block first, which copies everything in and undoes the laziness the composer relies on. Surface now offers `ReadRow`, which returns the surface's own pixels where it has them or fills a scratch row, and `ReadInto`, which reads a rectangle into a caller's buffer with a stride. Neither copies a laid block in, so the gate should read only through these.

In Admit I keep a `scratch_` vector sized to the frame width. `resize` only allocates when the width grows, so the per-frame path stays free of allocation, which matters given the comment that the buffer is reused. The `same(y)` check compares `ReadRow(0, y, w, scratch)` against the row of `last_`. I read `last_` through `std::as_const` because the non-const `pixels()` probably prepares or unshares the buffer, and a comparison should not do that. The final copy of the band from `top` to `bottom` becomes one `ReadInto` straight into `last_` with stride `w`. The early returns, including the one when `top == bottom`, stay as they are.

CopyDrawn gets the same treatment: each row is fetched with `ReadRow` into the same scratch, compared with the row of `last_` at `to`, and copied if it differs. It relies on `scratch_` having been sized in Admit, and `x1 - x0` never exceeds `w`, so that is fine as long as CopyDrawn is only reached from Admit. That still needs a check. The old "new picture" path is worth reshaping. After `kRowsToTell` leading rows all differ, it cleared `compare` but went on copying row by row. Reading row by row through scratch costs an extra copy per row, so instead I copy the rest of the rectangle with a single `ReadInto` into `to + w`, set `*bottom` to at least `y1`, and break. The `y + 1 < y1` guard keeps that from running with an empty rectangle when the last row is the trigger.

Edge cases: rectangles clipped to nothing are still skipped. A rectangle shorter than `kRowsToTell` never takes the bulk path. `top` only moves from rows that were actually written, and the bulk path cannot lower it because its rows all lie below `y`. The full-copy branch (`last_ = frame`) is unchanged. That copy may carry the laid state across, which is probably intended.

A test should build an output frame with a laid block, change part of it, and check three things: Admit reports the right first and end rows, `last_` ends up equal to the settled picture, and the bulk path both fills the remaining rows and reports `bottom` as the rectangle's end.